On the radar page, when a search fails, the reason line ("SEFAZ fora do ar.") is partly hidden because the cards overlap its lower part. At every window width, the whole line should sit above the cards and below the period's pill bar, so the user can actually read why the search failed.

Today Reajustar places RotuloMensagem at a fixed y of 116 plus the extra rows the bar took, with a hard-coded height of 22. The cards start at kTopoCartoesRadar plus the same offset, so whenever the font's line height or that constant doesn't line up with 116 + 22, the cards cover the bottom of the message. I'll anchor the label to the cards instead. Its height becomes fontMetrics().height(), and its top becomes the cards' top minus that height. The label then ends exactly where the cards begin, whatever the font size. Keeping a constant top and only fixing the height would still overlap if the font grew.

The test in PaginaRadar should sweep several widths (790, 1160, 1280, 1710), because the bar wraps into extra rows at narrow widths and shifts everything down. At each width it checks three things: the label is at least one font line tall, its bottom plus one is at or above Faixa->Topo(), and its top is at or below Barra->FundoBarra(). That last check guards against the label climbing into the pills if the gap ever shrinks. Afterwards the test restores 1280 so the empty-state assertions run unchanged.